A run is only marked as having lived past its start once its session is written 60 seconds or more after start. A member who presses a key or clicks right away, then hits a crash, gets counted as a run that ended soon. That can wrongly trigger offering pages instead of reloading them. Any first key press or click in a window of the program should count as the run having lived.

Today, SessionKeeper marks its lock as lived only inside WriteNow. It does this once a write lands at least kSoonMilliseconds after started_ms_, and it guards the mark with marked_lived_. A member actually using the window proves the start did not crash, but nothing notices that. So I'm adding a WindowPlatform hook, SetMemberInputHeard, which calls its callback once at the first key press or click. GtkPlatform implements it by passing the callback to a HearFirstMemberInput helper from a new first_member_input header, and only when have_display_ is true. Unlike the cookie hook, it does not depend on pages_, because input can come before any page exists.

I'm moving the marking into a MarkLived method that checks folder_ and marked_lived_. That way the write path and the input path can't mark twice. The callback captures alive_ in case input arrives after the keeper is gone. FakePlatform needs the override plus a MemberInput trigger. The test checks that the lock is 0 bytes after Start and 1 byte after input.